The converter's option to title each page from its file's first line only works by reading the file once for the title and again for the page. Input that can be read only once, such as standard input, cannot be titled this way, and pages cannot yet go to a stream. I want the title taken from the first line during the single read. A page made that way, whether written to a file or to a stream, should be identical to one whose title was found beforehand. That includes files whose whole-file encoding turns out different from what the first line suggested.

Today the title comes from `importTitle`, which the command-line tool calls before the run and which opens the file itself. The run then uses `m_request.title` in the head. `PageDraft` writes that head when the first line arrives, using `copiedEncoding(false)`, the encoding the file suggests so far. If the whole file proves to be another encoding, the draft opens a new temporary page, writes a new `pageHead` with the same request title, and copies the tail. A stream cannot be read twice, so the request has to carry a "title from first line" wish and let the run take it from the line it already holds.

I keep the work in `PageDraft` instead of buffering the first line in the caller. The draft already sees the first line in `addLine` and already rewrites the head when the encoding changes. So I start the body from that line and keep its raw bytes. The title is then decoded in whichever encoding the head is written for, through a small `titleFromLine` built on `decodeLine` and `stripTitleTags`. A rewritten head decodes the line again in the whole-file encoding, so its title matches what `importTitle` would have given for that encoding. Opening pages should go through one helper, because a page bound for a stream is still built as a temporary file and copied out once complete.

There are edge cases. A file with no lines never reaches `addLine`, so the request's own title must still be used there. Hidden files get no title by the caller's rule, so the test skips them. The hard case is a short UTF-8 first line followed, after 70000 bytes, by "\x95\x5C" under auto. The head is written for the first guess and must be rewritten, title included.

The test runs the shared `title_import.txt` table plus that extra row. For each row it converts three ways: with the imported title, with the title as read into a file, and with the title as read into an O_APPEND stream. The page titled as read must equal the imported one once the page name is swapped, except for rows whose fourth column is "-". The streamed bytes must equal the file page.